The DXF reader carries its own private helpers for trimming blanks and parsing integers and reals. Other parts of the code, such as the settings store, have their own versions with different rules. For example, one accepts a leading plus sign and surrounding tabs, while another rejects leading whitespace. The reader's entry point also depends on a host-level fault-injection hook just to fake an open failure.

The goal is for every module to trim and read numbers the same way. The DXF reader should keep accepting exactly the group values it accepts today and keep its current error messages. The reader should also stop depending on the host layer.

Today the reader trims most group values with a `trimmed` defined alongside `TagReader`, which strips spaces and tabs from both ends. Numbers go through `parseInt` and `parseReal`, which live alongside `TagReader`. Both trim, drop one leading '+', require `from_chars` to consume the whole text, and, for reals, reject non-finite results. `DrawingReader` calls these in many places: section and table names, `$ACADVER`, `$CLAYER`, layer and linetype names, handles in group 5, and the integer lambda in `table()`. The entity code does the same for layers, colours and coordinates. Meanwhile the settings store keeps a `parseInt` built on `strtol` that rejects leading whitespace and checks the `int` range itself. Two functions share a name but follow different rules, and that is the need I'm addressing.

I want the trimming and number parsing to live in one shared core header, which every module includes. The DXF helpers then go away instead of being wrapped. I considered keeping `trimmed` and `parseInt` as thin forwarders inside `kv::dxf`, because that would shrink the edit. But the forwarders would invite more local variants, and the settings store would still need its own path. So I am replacing every call site in this file directly with `kv::trimBlanks` and `kv::toNumber`, and doing the same in the entity reader and the tag reader. The shared `toNumber` has to be overloaded by output type, because the reader passes `std::int64_t` and `double`, while the settings store passes `int` and `unsigned` with a base of 16.

The key edge cases concern semantics, not structure. `trimBlanks` must strip only spaces and tabs, exactly like `trimmed` did. If it also ate carriage returns or other whitespace, values such as block names would change silently. `toNumber` has to keep accepting a leading '+', since some DXF writers emit one. It must still reject trailing junk, and for reals it must still refuse infinities and NaN. For the narrower types it should fail on overflow rather than wrap. A colour or flag that doesn't fit must still produce "is not a number" or "is not an integer" with the same line. The handle parsing in group 5 and 330 keeps using `strtoull` with base 16, so only its trimming changes.

In `readDrawing` I am dropping the `kv::fault::check` call and the host faults include. It existed only to fake `eCantOpenFile` before `TagReader::open`. The tag reader now opens files through a file abstraction and reports real open and read errors. Missing files map to `eFileNotFound` and other errors to `eCantOpenFile`, and a failed first read also returns `eCantOpenFile`. So the reader no longer needs a host-level hook. Any test that relied on the "readDrawing" fault name needs a look. It probably should inject the failure at the file layer instead.

Beyond this file, the tag reader and entity reader switch over in the same way. The settings store switches too: it parses its `%XX` escapes and its integer values through the shared helper. Callers of the store's `load` take a new read-error parameter and will need checking. Any remaining users of the old `kv::dxf` helpers in other sources have to be found and moved, or the build breaks.

Tests should pin the parsing contract from the DXF side. Names padded with spaces or tabs must resolve to the same tables and sections. "+5" must parse as 5, and "1e999" and "nan" must be rejected as reals. "12abc" must be rejected, and an out-of-range integer must fail with the same messages as before. A missing file must still return `eFileNotFound`, and an unreadable one `eCantOpenFile`.